Receiving or sending the router's configuration from the command line can give up, or put replies at the wrong offset, when the router is slow to answer. Reply waits are bounded only by a count of reads. On a fast machine that count runs out in a few milliseconds, well before a real router may answer. Waits should also last a minimum time, and every block should still end up at its own offset.

In this file, `receive` and `send` each build a `ConfigExchange` from `c.session.link` alone. So the exchange has no time source, and its wait for a reply is just `kWaitReads` non-blocking reads. That is the cause: the count is cheap on fast hardware. A late reply can then be taken for the answer to a repeated or later request, which puts data at the wrong offset. The exchange now takes a `MillisecondClock` as well, and waits until both the read count and a minimum number of milliseconds have passed. Here I pass `*access.clock`, the same way the session passes its `clock_`. I keep one clock per access so that tests can inject a fake one.

Both call sites must change together, or the build breaks, and other constructions probably need the same look. Tests should cover a reply after 9999 and after 10000 reads, a reply just under and just over the millisecond bound, and check that every block matches the router image in both directions.